Many tests reproduce the same steps by hand: type the two folders of an interrupted move into the move-recovery window, then press confirm or rollback. Each copy is slightly different. Some can only confirm, and some ignore a refused step. Tests need one shared way to make this decision that works for either button and fails loudly when a step does not take.

Right now the rig's resolveMove types fixed /Volumes/Old and /Volumes/New paths and clicks confirm. Every other test that wants a different outcome copies those lines. That includes the rollback case, the late-proof test, the lifetime test, and the end-to-end tests with real paths. Several copies drop the return values of type and click, and they use textFields().at(), which throws instead of reporting that the window has the wrong number of fields. I'll add a free function, decideMoveRecovery. It takes the window, the copy, the source, the destination and an action that defaults to "confirm". It returns false unless there are exactly two fields, both accept typing, the button exists and the click succeeds.

It has to be a free function and not only a rig method, because the end-to-end tests drive a toolkit window with their own paths. The rig then gains decideMove(action), which finds the window, calls the function with its fixed paths and runs the loop. resolveMove becomes decideMove followed by the owner's ready(). Each existing test should behave as before. The rollback case now goes through the same checked path.